After an item in the shell tree is renamed in place, the change watch on it stays on the old path, so changes under the new name are missed. A refresh also throws away the already fetched details (rename rights, hidden flag, exact icons) of items whose ID list has not changed at all. The watch should follow the new name, and unchanged items should keep their details.

Today `TcxShellItemInfo::ReplaceIdList` swaps in a clone of the new relative list and clears the fetched flags. `AbsoluteItemIdList` and `ItemFolderInfo` still come from the old list, and those are what the add-folder event and the change watch read. So after a rename the watch is re-registered on the old path. I want the absolute list rebuilt by joining `folderList` with the new relative list, and the `TcxShellFolder` built again from it. When I have a parent `folder` I use the constructor that takes it. If the join fails I leave the folder info alone rather than building it from a null list. The rename test should check that `WatchedIdList` resolves to the `b2` path.

In `RefreshItems`, a match found by `findFresh` always replaces the existing record. That drops details that may be costly to fetch, even when nothing changed. `findFresh` probably matches on the folder's idea of equality, which can hide real byte differences. So I compare `ListBytes` of the two lists. If the bytes are the same, I keep the old record. If they differ, I take the fresh record and call `FetchDetails` again on it with the listed folder and list, so the new data is complete.